Reading a large catalogue profile is far too slow. Every product list, piece list and piece detail lookup rereads and rescans the whole file, so load time grows with the square of the file's size. Catalogues with many thousands of products should load in about linear time. Every lookup must still give exactly the answer it gives today.

Today ProfileGetString opens the file, reads all of it and scans line by line for the first section whose name matches case-insensitively. It returns the first matching key in that section, or nothing once that first section ends. Catalogue::read calls ProfileGetList for every product and ProfileGetValue for every piece. Each call is a full read and scan, so the cost is quadratic. On top of that, listedProduct does a linear search over the products for each one it adds. I will parse the file once into a hash of sections, each a hash of keys, with names folded to lower case. Keeping the first match is the subtle part: only the first section with a given name counts, and within it only the first occurrence of a key. So a later duplicate must not overwrite an earlier one. Lookup keys must be trimmed too, because today " KEY " matches "key". Values keep the same trim and the same MaxValueLength cut. A missing file holds nothing.

I will pull the line parsing out into shared helpers, so that the per-call functions and the new indexed reader cannot drift apart. The numbered list logic gets the same treatment, parameterised by a getter. Catalogue::read then builds one Profile and uses it throughout. ProfileGetValue trimmed the piece details before, so the catalogue now trims explicitly. I also need to check that it has no other default or blank handling that the new path drops. listedProduct gets a per-kind hash index from folded name to position. The tests should compare the indexed answers with ProfileGetString and ProfileGetList over the existing fixtures: gaps, backticks, plain keys, case and blanks, long values, repeated sections and a missing file.